When one question is answered and the app immediately asks another, the second dialog opens in the wrong place. For example, confirming "Delete all tokens?" from the settings window and then being asked for a password, or being shown a further alert, puts that next dialog over the always-on-top panel instead of the settings window where the user was working. Every dialog in a back-to-back sequence should open over the same window that asked the first question. This applies to alerts, password prompts and file or folder panels, so the user is never pulled to another window halfway through one action.

Right now every entry point in WidgetDialogPresenter picks its parent fresh by calling dialogParent(). This covers showAlert, askPassword, askNewPassword, chooseFileToOpen, chooseFileToSave and chooseFolder. That is fine for a single question. It breaks when code answers one dialog and asks the next within the same call. The window manager hands focus back to the asking window only after control returns to the event loop. Meanwhile dialogParent() probably judges by the active window and so lands on the frameless always-on-top panel. The first dialog got the right parent. The follow-up does not.

The cheapest reliable fix is to remember the window the last dialog was parented to and reuse it for the next one, but only briefly. I'll add a followUpParent_ pointer and a nextDialogParent() that prefers it when it is set and still visible, otherwise falling back to dialogParent(). After each dialog closes, keepParentForFollowUp() stores the parent and starts a single-shot QTimer with interval 0. Its timeout clears the pointer. A follow-up asked synchronously runs before that timer can fire and sees the stored parent. A dialog opened later from some unrelated event gets the normal choice, because once the event loop turns the memory is gone. I considered spinning the event loop or waiting for the asking window to become active again. Both depend on window-manager timing. Passing the parent explicitly through the DialogPresenter interface would touch every caller. The short-lived memory keeps the change inside this class.

For file panels, the "after" hook has to live in chosenPath, which is currently a free helper in the anonymous namespace. It needs to call keepParentForFollowUp, so I'll make it a member of WidgetDialogPresenter and close the namespace before the constructor. chosenPath records dialog.parentWidget(), which is what nextDialogParent() returned when the QFileDialog was built. askNewPassword currently passes dialogParent() inline and returns dialog.askNew() directly. I'll hold the parent in a local and the result in a variable so the parent can be recorded before returning. It still has no FocusReturn, and I'm leaving that alone. The header needs the constructor, chosenPath, nextDialogParent, keepParentForFollowUp, the followUpParent_ member and the forgetFollowUpParent_ timer declared, plus the QTimer include.

Edge cases: if the remembered window has been hidden in between, the isVisible() check sends us back to dialogParent(). A window destroyed in between is the worse case. The member should probably be a QPointer rather than a raw pointer so it reads as null instead of dangling, and I'll check that when declaring it. Recording a null parent is harmless, since nextDialogParent() then just falls back. The timer's lambda captures this. That is fine because the timer is a member and dies with the presenter. Restarting the timer on every dialog simply pushes the forgetting to the next turn of the loop.

showWarning builds an Alert and, going by its shape, probably routes through showAlert. If so, it picks up the behaviour without changes. That still needs a look.

The test should reproduce the real setup: a frameless, always-on-top Qt::Tool panel shown, and a separate settings window shown and made active. Then it calls showAlert followed immediately by a second question, once with another alert and once with askPassword. A polling QTimer catches each modal dialog as it appears, records its parentWidget(), and rejects it. The assertion is that both dialogs were parented to the settings window, not to the panel.